In the data wizard's person list, the name column next to its check box is widened by a hand-tuned guess of the check box size plus a fixed margin. That guess may not match how the view really draws the cell, so names can still come out clipped. The column should fit every row's check box and name whole, never narrower than it starts.

Today frmDataWizard::fillPersonList calls widenNameColumn. That method takes the widest name from fontMetrics, adds the style's PM_IndicatorWidth and a hard-coded margin of 16, then keeps the larger of that and the current width. The margin is a guess, not the delegate's real measure, so the result can come out too narrow. A shared FitColumnToRows helper is already planned next to SortListByColumn. It finds the row with the widest text, asks sizeHintForIndex for that row's full cell width, and never goes below a minimum. frmPersonApplyOut::fitNumberColumn is being replaced by the same helper, so both lists size their columns one way.

I prefer this over resizeColumnToContents because that only measures rows near the screen. Measuring only the widest-text row keeps long lists cheap. I pass the current columnWidth(0) as the minimum, so the column keeps its start width as its floor. An empty list leaves the minimum in place. Once the call is swapped, I drop widenNameColumn from the header and the QStyle include. A test should fill the list with a long name far down and check that column 0 is at least that cell's sizeHint width.